Today each command phase carries its own hard-coded table that maps small menu codes (8 for recruit, 9 for train, and so on) to routines, and those codes are separate from the command ids. The availability check also has no way to be told what the player has picked on the map. I want each phase to dispatch by real command id from its panel. The command checks should receive the map's selected castle and marked generals from the screen. That way one numbering and one source of truth covers every phase.

Right now the shared header declares a MenuEntry of code plus routine. DispatchMenu takes a span of those entries, and each phase passes its own array: military, politics and strategy each list codes 8–14 or 3–14. The dispatcher reads the scene result as a raw code, with anything outside 0..255 taken as 255, and code 15 leaves the menu. These codes duplicate and drift from SlgCommandId, and the info routines repeat in every table. I'll replace the per-phase arrays with one table in the implementation file keyed by command id. FlowOf(command) looks a routine up there and returns null when a command has none. DispatchMenu then takes the menu group to refresh plus an SlgPanel. The header no longer needs <span>, but it now pulls in command_table.h for SlgPanel and command_check.h for the selection type.

CheckCommandAvailable gains a CommandSelection parameter, so the check stops reading the screen itself. I'll add cmd::MapSelection() to build one from the scene's selected castle and marked list. Every call site that depends on map state (attacker acceptance, target acceptance, secret contact, TakeMarkedBusyo) passes it explicitly. The default of an empty selection keeps callers that need none compiling. A test should pin down that FlowOf returns the right routine for each id and null for an unknown one. It should also check that a selection with no castle is 0xFFFF with an empty marked list.